When frames are slow, the dice roll slows down in real time, because each frame's step is clamped to the short maximum used for the rest of the world. The dice should keep wall-clock pace during a roll, even on sluggish frames, so a roll takes about as long as it should.

Right now BrimmochTarvelWorld::step clamps dt into boundedDt. That value is at least shortestStepSeconds and at most longestStepSeconds (0.05). The same boundedDt drives the elapsed time, the trauma decay, advanceDice and updateCamera. When a frame takes longer than 0.05 s, the dice lose the excess, so their motion lags behind wall-clock time. I believe advanceDice splits its input into fixed sub-steps of its own, so it can take a much larger dt and stay stable. I still need to check that before relying on it.

So I'll give the dice their own clamp. It uses the same lower floor but allows up to half a second. The camera, elapsed time and trauma keep the short clamp, because they don't sub-step and a big jump there would look jarring. Raising the shared limit isn't an option for that reason. A fixed sub-step over 0.5 s means more iterations per call, so I should confirm advanceDice caps or tolerates that. A test should step with a dt such as 0.3 and check that the dice advance by the full amount. It should also check that a tiny dt still maps to shortestStepSeconds and that an over-large dt stops at the 0.5 s cap.